Several windows, among them the payment-entry window, have a button (button 8 here) that opens the preferences window directly, with no rights check. A user whose right to the preferences is forbidden can still open and change them from those windows. That button should refuse the same way the rights system refuses elsewhere.

Today, in FrmRglMaj::Bouton_Click, case 8 builds an app::FrmPreference with the "REGLEMENT" key, shows it, and reads the preferences again once the window closes. Nothing checks the user's rights first, so the preferences right only takes effect where the rights layer is consulted, probably the main menu. The same open-the-preferences pattern recurs in other windows: the due-date, journal, remittance, dunning, transfer, audit-log and letter windows. The fix belongs at the point where the window opens, so it holds however the button is reached.

I want a rights call that shows the "Droit d'accès" refusal and returns false, without registering a task. The preferences are a quick dialog, so locking a task slot the way CheckTaskAllowed does is not needed. Each button gets that check with the preferences right number and leaves its handler (a break from the switch, or a return) before the window is created. That way the re-read after closing never runs on refusal. A test should check two things. With the right forbidden, case 8 shows the message and opens no FrmPreference. With the right granted, the button behaves as before.